A single cable with no attenuation value at the query's frequencies makes the whole search fail with an error, so the user gets no results at all. Such lines should be left out, and the number left out should appear in the status bar, even when nothing else matches. Three smaller faults also need fixing. A frequency still being typed into a box is not what the search uses. An error during price loading leaves the progress bar full behind the error box. A new search opens the results on whatever row the last search left selected.

Today `btnSearchClick` passes the criteria to `SearchCatalogue`, and `FilterByLoss` throws `ComputationError` as soon as one line has no attenuation value. A waveguide queried below its cutoff is an example. The assignment to `Hits` never runs, so the old hits stay and the user sees only an error. One unjudgeable line in a large catalogue should not sink the query. I want the search layer to leave such lines out and report them through an optional out-parameter. It holds a count and the first computation message. The form keeps that report in `Unjudged`. When the search returns no hits but `ok` is true, I still call `FillSpecsGrid` so the status bar can count the lines left out.

I fill a local report and move it into `Unjudged` only after `SearchCatalogue` returns. If something else throws, `Hits` and `Unjudged` both keep their previous values and still match each other. The part-number lookup does no loss filtering, so it clears `Unjudged`. Otherwise a count from an earlier search would stay on screen. While I'm changing the signatures, I'll replace the string `Units` with an enum. The old filter treated any text other than "Meters" as feet, so a misspelled unit silently meant feet. The form now picks between the two enum values from `rbMeters`.

For the progress bar, the normal path already calls `SetPosition(0)` after the loop. But if `PreparePriceLookups` or a price lookup throws (probably the main risk here), that line is skipped and the bar stays at its last position. I'll add a small non-copyable guard that resets the bar in its destructor, scoped to the same block as the second `BusyCursor`. That covers every exit, and the existing explicit reset does no harm. Wrapping the block in a try/catch would mean rethrowing and repeating the reset, which is clumsier than matching how `BusyCursor` already works.

Two smaller UI points remain. The frequency combo boxes may hold text the user is still typing that has not been committed. I'll call `CompleteEntry` on both before anything reads them, so the search uses what the page shows. After `FillSpecsGrid`, I'll set the current row to 1 and scroll it into view. Otherwise a shorter new result list could open on a stale row or an off-screen one. The other callers of `FilterByLoss` and `SearchCatalogue`, and whatever builds the status text in `FillSpecsGrid`, still need a look to confirm they handle the new parameter.

Tests should check that `FilterByLoss` leaves out lines without an attenuation and counts them. They should also check that the count covers all such lines while `FirstReason` holds only the first message, word for word. At frequencies where every line has an attenuation, all lines must still be judged normally. The inclusive comparison in both units should be rewritten with the enum. `SearchCatalogue` with the frequency filter off should leave the below-cutoff waveguide out instead of throwing. If the form can be tested, I'd also check that the bar reads zero after a failed price lookup.